The fake binary device used in tests can only echo requests back or stay silent. It cannot stage the login outcomes a client that logs in asynchronously must handle: every login refused with a given status, a login without credentials refused while one with a user name is accepted, or an accepted login carrying a realistic device body. Tests also need to answer ordinary requests with scripted replies, such as several replies, a different command pair, a non-zero status or no reply at all, so the device services' request exchanges can be checked.

Today `FakeBinaryConfig` holds fixed knobs: a reply status, a set of `silent` main commands, a demanded login mode and a packet-stream flag. The handler echoes `m.ext` and `m.body` with `reply_status`. A login reply that echoes the request body is not a real login reply, so an asynchronous login client has nothing realistic to parse. A test also cannot make one request fail while others succeed.

I'll add three login fields to the config: a refusal status for every login, a refusal status for anonymous logins only, and a body for accepted logins. A test has to build that body with the right layout: 1232 bytes, the marker 0x574A at byte 6 and a session value at byte 160. So I'll expose one free function for it rather than have every test lay out the bytes itself. The every-login refusal check comes before the demand-mode branch so that a device refusing every login never demands a mode. I'll call a login anonymous when the first 72 body bytes, the two 36-byte user and password fields, are all zero.

For other requests I want a callback rather than more config fields. Tests need per-request decisions and may change the script mid-test, so I'll add `set_responder`, callable from any thread, storing the callback under `m_mutex`. The handler copies the callback under the lock and calls it outside the lock. The callback returns false to fall back to the default echo, or true with a list of `ScriptedReply`. An empty list means silence. A main or sub of -1 keeps the request's value, and the sequence number always stays the request's. Logins never reach the responder, so the login scenarios stay config-driven.